The graph window picks its line views, point or line contact mode, and elliptic or circular curve captions by matching literal text such as "Zellipt", "Line", "Elliptical" or "Circular". A misspelt key compiles and then quietly draws nothing, and the legend table already holds entries that no view ever uses. The force axis on the force/approach view gets its divisor by comparing unit text. I want these choices made with checked values, so that typos fail at build time, and the force divisor taken from the same unit table the formatter uses. Visible behaviour must not change.

Today every view routine (viewClicked, drawView, ShowViewPanel, ensureData, DrawLegends, ShowMaxValues) takes a QString key and compares it against QLatin1String literals. SwitchLineEllipt works the same way with "Line" and "Elliptical", and applyCurveCaptions and SetCurveChecks take "Circular" or "Elliptic". currentView is a QString, and shownView() hands it out for tests. Nothing ties these spellings together. The compiler would accept a caller passing "StressZ" to drawView, and the only result would be a blank panel. DrawLegends already has entries keyed "StressZ" and "LineZ" that no caller produces, which is exactly that kind of rot.

The fix I want is closed enums. For the views I'll add GraphView, with Zellipt, StressZ0, Dz, FdZ, Tresca, StressesZline, TrescaLine and ForceDzLine, plus None as the value currentView holds before anything is drawn. That replaces the empty string it starts with today. The curve-box captions get a two-value ContactShape, Elliptic and Circular. For SwitchLineEllipt I don't need a new type. ContactKind from the run inputs header, which I'll include, probably already has Point and Line, and reusing it keeps "point versus line" meaning one thing across the project. I'd rather do this than keep strings behind named constants, because constants still let any string through. I'm keeping the enumerator names close to the old keys so the mapping stays easy to follow.

The comparisons carry over one for one. The ternary chains in showSelectedView and ensureData now yield enum values, and the if/else chains compare against enumerators. The legend strip table becomes pairs of GraphView and strip object name. The two dead entries drop out because they have no enum value, and that changes nothing since they never matched. The FdZ and ForceDzLine checks for hiding picBodies stay as they are, just typed.

In DrawFdZ the divisor is now worked out twice. It starts from displayDivisor, and in SI it is then overridden by comparing shown.unit with "mN", "µN", "kN" and "MN". That duplicates the formatter's unit choice through string matching, and it would break silently if the unit text ever changed. I'll use forceResultUnit(fn, si).divisor instead, so the divisor comes from the same table that picks the unit. I still need to confirm that it agrees with what formatValue shows for Fn in both SI and non-SI modes, including the plain-newton case. In that case the caption falls back to "N" when the unit is empty, and I'm leaving that fallback alone. formatValue stays in use for the caption unit.

Other places have to move with this. The header needs the enum declarations, the new signatures, the shownView() return type and the currentView default. connectHandlers maps radio buttons to view keys and curve-box strips back to views, so it should use GraphView pairs and capture the enum in its lambdas. setLanguage probably also passes caption kinds and needs a look. Any other caller of shownView() has to be updated to compare enums.

The test that clicks each view option should keep checking the strips, maxima panels and bodies it checks now. Its expected view becomes a GraphView compared directly with shownView(), which pins down that each radio button leads to the intended view. It would also be worth checking that shownView() is None before any graph is drawn, and that the force view's axis labels are unchanged for a force large enough to switch units.